When the scope view's initial update asks the main window to fit around the form, the fit runs before the window is shown. At that point the viewport size is not yet the real laid-out size, so the window ends up sized wrong. Frames that are never shown, such as those used by print switches, should keep their size. The window should fit the form correctly on first display.

Right now ScopeViewHost connects CVantorView::frameFitRequested straight to FitFrame. FitFrame finds the enclosing QMainWindow, reads the viewport size as the room left for the form, compares it with m_view->FormSize(), and resizes by the difference. The trouble is that OnInitialUpdate emits the request before the frame is on screen. The viewport size is not settled then, so the width and height differences are computed from a layout that does not exist yet.

I want two guards. First, I'll defer the fit with a zero-timeout QTimer::singleShot in a lambda on the signal, so it runs after the event loop has shown and laid out the frame. A direct call inside OnInitialUpdate would not help, because the frame is shown after that returns. Second, FitFrame should return early when the frame is not visible. A frame that is never shown, such as in the print-switch path, then keeps its size and is not resized against bogus geometry.

Using `this` as the timer's context means the call is dropped if the host is destroyed first. A test should show the frame, trigger the initial update, spin the event loop, and check the viewport matches the form size. It should also check that a hidden frame's size is unchanged.